Each request to a synthesis worker starts speaking only once it arrives, so consecutive utterances of one voice pay the engine's full synthesis latency each time, even when the caller already knows what comes next. The worker should be able to work on the likely next order while the current one is being written out. If that guess crashes the worker, the real request must not be reported as failed.

Right now `EngineWorkerProcess::synthesize` waits for readiness and sends one Speak frame built by `encodeSpeak`. It then reads frames until the end, and any loss of the worker ends in `fail()`. I want to pass an optional `next` order and append it to the same send as an Ahead frame. The protocol guarantees that frame's payload is byte-for-byte the Speak payload, so I keep that payload after the header. On the next call I compare it with the new request's payload past `kFrameHeaderSize` using `std::ranges::equal`, and that tells me whether the worker is already speaking this very order or some other guessed order. Comparing bytes is simpler than comparing `SpeakOrder` fields and matches exactly what the worker sees. I clear the stored payload on every call that finds the worker unbroken, so a guess applies to the very next request only.

The tricky part is blame. If the worker dies before any frame of this request arrives, and what it was working on ahead was a different order, the crash may come from that order's text rather than this request's. I record this only when nothing was answered, meaning no frame was received. I do it both for the ready/send failure and for the receive loop ending without a frame. Protocol errors after answering stay plain failures. The pool reads the flag and retries exactly once on a fresh worker. Tests should cover a matching guess, a mismatched guess whose worker dies before answering (one retry succeeds), and a death after a frame has been received, which must not retry.